The tests for the configuration dialog (template 129) refer to its controls by bare numbers such as 1006, 1017, 1061 and 1070. Some of these are aliased through local constants and some are written inline. Nothing ties those numbers to the dialog resource, so a test can silently point at the wrong control, and a reader cannot tell which radio button 1064 is. The other dialog tests are moving to named control IDs that come from the dialog's own ID definitions. This test should do the same, with its behaviour and expectations left exactly as they are.

Today the config dialog test declares a file-local set of constexpr ints: kTitleEdit, kCount, kList, kCombo, kChannelA, kChannelB, kX, kY, kProtect and kOther. It uses them alongside raw literals. The title preset radio buttons appear only as 1061 through 1064, 1068 and 1069. GetCheckedRadioButton is called with the range 1061 to 1070. The local names were chosen by whoever wrote the test and do not always match what the control is. kCombo is really the serial number combo, and kProtect is the password-protect checkbox. If the dialog template is ever renumbered, these tests keep compiling and quietly exercise the wrong controls.

The project already has per-dialog ID headers under resources/dialogs. The door and pulse tests are switching to ids138, ids145 and ids150, and the RVX config test is switching to ids136. Dialog 129 gets the same treatment. I include Dialog129Ids.h and bring the ids129 namespace in with a using-directive, which replaces the constexpr block. Then every reference becomes the resource's own name. The title edit becomes IDC_TITLE and the count becomes IDC_HEAD_COUNT. The list and combo become IDC_HEAD_LIST and IDC_SERIAL. The channel radios and coordinate edits become IDC_CHANNEL_A/B and IDC_X/IDC_Y. The checkbox becomes IDC_PASSWORD_PROTECT. The presets become IDC_TITLE_LUMIFLEX, K310, 7R40, MX12, TALON, OPALINE and OTHER.

I could keep the local k-constants and just initialise them from the header. That would keep the diff smaller, but it keeps a second vocabulary that drifts from the resource and hides names like IDC_PASSWORD_PROTECT behind kProtect. Matching the other tests' style, a using namespace inside the test file, makes the tests read like the dialog code. The using-directive sits inside the anonymous namespace where the constants were, so its reach stays local to this file. One thing I need to check is a possible clash between ids129 names and anything else in scope. IDOK and IDCANCEL are still used unqualified and must not be shadowed. IDC_SERIAL also exists in other dialogs' namespaces, but those aren't pulled into this file. The template number 129 passed to m_ui.OnModal stays a literal here, and I leave it alone.

The radio range matters. GetCheckedRadioButton(first, last) depends on the IDs being contiguous in the template. Writing it as IDC_TITLE_LUMIFLEX to IDC_TITLE_OTHER states the intent: the whole title group. This only holds if the header values equal the numbers the test used. That means 1061 for Lumiflex, 1070 for Other, and 1039/1040 for the channels. Probably the header was produced from the same resource, but I should confirm each value. A mismatch would show up as failing expectations rather than a compile error. The preset table's pairs must keep the same text per button. For example, IDC_TITLE_TALON must still yield "Talon DSC Photo Module".

Nothing else in the test changes. Head-count clamping at 67, the serial sorting, cancel restoring the record, and OK ending the dialog even when the file cannot be written all keep the same assertions. The header has to be on the test target's include path, as it already is for the other dialog tests.

For verification, the whole suite should pass unchanged after the rename. That by itself shows the named IDs resolve to the same controls. Checking a couple of values against the template by hand, IDC_TITLE against 1006 and IDC_TITLE_OTHER against 1070, would catch any silent remapping.